Any file read or copied through a symbolic link is refused today, even in ordinary copies where following the link is expected. Links should be followed normally. Only a source that arrived in an input folder should still have a link at its name refused rather than followed.

Right now `OpenExistingFile` always ORs `O_NOFOLLOW` into the open flags. So `OpenCopySource`, which calls it with plain `O_RDONLY`, refuses a link on every copy, whatever the caller wants. The refusal is hard-wired one level too low. I'll drop the forced flag from `OpenExistingFile` and let callers ask for it. `OpenCopySource` gets a trailing `refuseLink` parameter that defaults to false, so its other callers now follow links. `CopyFileIntoPlace` passes the new `PlacedCopy::refuseLinkedSource`, which the FTP local copy sets from `m_bRefuseLinkedSources`. The same flag goes to `MoveFile`, and the File layer gains `modeNoFollow`, so each path can opt in.

`O_NOFOLLOW` only covers the last path component. Links in parent folders are still followed, which matches "a link at its name". With the flag set, `errno` is probably `ELOOP`. That isn't "missing", so the lambda returns true and the failure should be reported rather than skipped to another candidate. I still need to confirm `OnExistingHostPath` handles that. The after-open check in `OpenExistingFile` now applies to the link's target. Tests should pin down two cases. A copy through a link succeeds by default. With the flag set, the copy fails and leaves no destination or temporary file behind.